Every test process that needs an encoded fixture runs ffmpeg itself. That covers the .m4a versions of the demonstration loops and the files built from ffmpeg's generated sources, such as tones and silence. Within one run of scripts/run-tests, many processes ask for the same file, so the same encode happens over and over. This wastes time and makes the suite slower than it needs to be. Within a run, each distinct fixture should be encoded once and reused by every test process. The caller must still get exactly the same bytes at the path it asked for.

Right now encodeGenerated builds a command line of the form "-f lavfi -i 'source' options 'path'" and hands it to runFfmpeg. encodeFixture first writes the loop's WAV into the folder, then runs ffmpeg with "-i 'wav' -c:a codec" plus an optional "-ac 1" and either "-sample_fmt s16p" for alac or "-b:a 160k" otherwise, ending with the output path. Nothing is reused, so every process pays for every encode. The project has, or gains, a run-wide FixtureCache with a provide call. It takes a key, a list of input files whose bytes it compares itself, the destination path, and a callback that writes the file to whatever path the cache chooses. I'll route both encoders through one small helper in an anonymous namespace.

The key needs care. The WAV's path sits inside each process's own folder, so putting the literal path in the key would defeat sharing. Leaving it out entirely would be wrong, because the input bytes matter. So the key names the input by its position, "{input 1}", and the cache checks the file's contents. The actual ffmpeg arguments still carry the real path. The ffmpeg program is part of the key, since a different build could produce different bytes. The output's file name is part of it too, because the extension picks the container. The callback adds the quoted destination path to the arguments. The generated sources have no file inputs, so their key is just their arguments. I also have to keep the g++ 12 workaround of building the string in steps.

Outside this file, the header comment should say fixtures are encoded once per run and copied, and that calls may now write the run's fixture cache. A test should pin down that a cached result and a fresh encode give identical bytes. It should also check that a different WAV content, codec or extension never reuses another entry. A failing ffmpeg must still produce an empty path.